The comparison plan and the record of which passes ran are kept as strings of digit codes, such as "1" for no comparison or "3" and "4" for CRC and bytewise. Every reader has to know which digit means what, and the report summary rebuilds "definite" by searching for characters. Scan jobs also receive the whole application state, even though they only touch the stop flag and the status panel's counters. The plan should be a typed value, and a running job should see only the progress part of the state, so that misuse is harder and intent is clearer.

Today AppState holds everything in one struct. That includes the run control, with stopflag, compareplan and plandone as QStrings of pass codes. It also includes the status panel's atomics and LockedText fields that a job writes while the window reads them, along with the addkbdone and kbdoneValue helpers. ScanController hands a pointer to the entire AppState to the scanfiles lambda. The Walk class in the scanner stores an AppState& but only uses stopflag, filesunreadable, curfolder and similar counters. runsummary checks plandone.contains('3') or contains('4'), and scanEnd compares compareplan against the literal "1".

I will move the stop flag, the counters, the texts and the kbdone helpers into a RunProgress struct in its own header, and have AppState derive from it. Deriving rather than holding a member keeps every existing m_state.filesfound or m_state.stopflag access compiling unchanged. At the same time, a job can be handed a RunProgress* or RunProgress&, which limits what the job can reach to the part it is meant to write across threads. Passing separate references would spread the same fields across many signatures, so I rule that out.

For the plan I will introduce ComparePlan and a ComparePass enum, with NoComparison, Fuzzy, Crc and Bytewise. ComparePlan will have a readsWholeFiles query that replaces the digit search in runsummary, and equality so scanEnd can compare against ComparePlan{ComparePass::NoComparison}. startcompare will take a ComparePass instead of an int. plandone is reset by assigning a default ComparePlan instead of calling clear(). writeJson and runsummary will take const ComparePlan&, and their comments should lose the digit legend. Every other place that builds or parses the old code strings, such as the CLI options and whatever reads compareoptions, still needs a look. The scanner's Walk and scanfiles will switch to RunProgress&.

For tests, runsummary should give definite true exactly when Crc or Bytewise is in the plan, and should list passes in the order fuzzy, crc, bytewise. A default ComparePlan should give no passes and a non-definite result. The scan path should still honour stopflag and count unreadable folders through the narrower reference. The kbdone fixed-point scaling should stay the same after the move.